When the panel is joined to the lab's broker, the main window only opens the connection and shows its status field. On a clean quit it marks the panel offline on the broker. It does not itself publish the panel's status, send journal entries out as events, or carry out commands that arrive, even when control is allowed. The panel should be fully present on the broker as soon as a connection is configured. Remote commands should be journalled like local ones. Closing the window or quitting should leave the broker showing the panel offline.

Right now the window creates an MqttClient and an MqttStatusField in applyRemote, then emits remoteStarted. The header describes that signal as the one place where the panel's bridge attaches, so the window leaves attaching it to whoever listens. On quit, wireRemote's aboutToQuit handler calls m_mqtt->finish with the panel's status topic and the offline payload, waiting kRemoteFinishMs. Nothing in the window feeds the broker the pump's state, the alarms, the program runner or the run log, and nothing routes an incoming command to the pump.

I want the window to own that wiring, because only it holds every piece the bridge needs. In makeHandlers I build a StatusSource from the program version, the alarms and the program runner. I also build a CommandWriter on the pump link tagged pump::Origin::Remote, so remote frames are told apart from keypad frames. A RemoteCommands instance takes that writer, the alarm list, the runner and a way to ask whether the run timer is on. The run timer is made later in makeHandlers, so I pass a lambda that reads m_runTimer when a command arrives rather than a reference taken too early. The status source then goes into wireLink's three link handlers next to the other listeners.

A new connectBridge method makes the MqttBridge on a given transport, with the panel's name and whether control is allowed. It connects status changes from the link, the alarm list, alarm confirmation and the runner's state. Order matters here. Qt calls slots on one signal in connection order, and these connections are made after wireLink's. So by the time the bridge asks for the status, the source has already applied the event. The bridge's accepted signal goes to RunLog::remoteCommand, so an accepted command is journalled before its frames are written. RunLog::entry goes back to the bridge so every journal line is published as an event. I make connectBridge public and leave remoteStarted in place, with its comment saying the bridge is already attached when it fires.

Shutdown moves into the bridge. The direct m_mqtt->finish call in wireRemote goes, along with kRemoteFinishMs; the bridge's finish covers the offline status now. I connect aboutToQuit to the bridge, because 退出 ends the program without going through closeEvent, and I also call finish from closeEvent after the port's close step. Both can run on one exit, so I still need to check that MqttBridge::finish tolerates a second call. When applyRemote replaces a connection, the old bridge must be deleted before the client, since the transport has to outlive the bridge. connectBridge also deletes any bridge it finds before making a new one. Deleting the bridge drops its connections, including the aboutToQuit one, so a stale bridge is never finished.

When control is off, the bridge is still made and still publishes. It probably refuses commands itself, and RemoteCommands only runs when the bridge lets a command through. I call bridge->statusChanged once at the end of connectBridge so a first status is ready without waiting for pump traffic.

Tests should check several things. An accepted command reaches the journal before it is carried out. Commands are refused when control is off. Status reads happen after the source has heard the event. Finish leaves the offline status on the transport. Replacing the connection tears down the old bridge without publishing through it. A scripted transport covers these well, and a benchmark of the reply path with the bridge attached, with the broker up and down, guards the per-reply cost.